The headless text client prints only the events it has its own wording for. Anything else the engine raises, such as a TLS handshake starting, a certificate arriving or a kick, passes without a trace. Every event should leave a printed line so a person reading the output sees everything that happens.

Today HeadlessClient wires a chosen set of engine events (connect, disconnect, server errors, messages, numerics) to readable lines. Every other event slot stays unassigned, so its occurrence is lost from the output. The cause is that each event has to be listed by hand, and new events like OnTlsStart never get listed. I want a catch-all that runs first in the constructor: it walks every event slot through forEachEvent and prints it as "OnName(arg|arg)". The existing assignEvents, assignMessageEvents and assignNumericEvents run after it, so their wording replaces the generic line for common events. Listing every event by hand would drift again as the engine grows. A generic formatter needs an argument printer for each parameter type: strings, ints, DateTime, Certificate and bool.

Some events must stay quiet or they flood the output. These are the ones that fire with every line (OnRaw, OnCallBack, OnPing, probably OnCommand) and the ones that only echo what was sent (OnSend, OnPreConnection). I clear those after the catch-all runs. I also give TLS start its own "Starting TLS" line. Engine state is now read through accessors like State(), so the calls here change too. The header comment should mention the new line form. A test should check that an unworded event prints in the pipe-separated form, that the cleared ones print nothing, and that worded events print only their own text.